In the date-time picker, a day-name field such as "ddd" in a "ddd M/d/yyyy" format should be editable like the other fields. Stepping it should move the whole date one day at a time, and Home/End should jump to the start and end of the current week. Users expect this, since the day name always follows from the date.

The TypesAndStepsEachField table already covers numeric day, month and year fields. It checks stepping, the clamped maximum year of 9999, Home/End on the day-of-month, and letters picking month names. It has nothing for a weekday-name field. A weekday name is not a value of its own: it is derived from year, month and day. So I don't want stepping to cycle only through Sun..Sat, which would leave the date unchanged or wrap inside the week. Instead, an up step adds one day to the full date. That carries across a month end, so Tue 3/31/2026 becomes Wed 4/1/2026, and the numeric fields update with it.

Home and End move to the week's first and last day. I take Sunday as the first day here: from Sun 3/15 End gives Sat 3/21, and from Wed 3/18 Home gives Sun 3/15. Whether the start of the week should follow a locale setting still needs a look, along with how this interacts with the date limits at the ends of the range. The new rows pin down three things: a month carry on step, End from a Sunday, and Home from mid-week. The "^" key code probably means an up step in this table.